Reading a large handheld export row by row is slow. Every access to a row by number walks the table from its first element, so reading all rows costs time that grows with the square of the row count. A busy week of photo rows makes the import crawl. Row-by-row reading should take time roughly proportional to the number of rows. Row numbering, out-of-range behaviour and load and write results must stay as they are.

Today RowCount counts the element children of the document element on each call, and Row(row) hands back the row-th element child by walking from the first child. A caller that loops from 1 to RowCount and reads a few fields per row therefore walks the table again for every single row. I want to keep a mutable vector of the row element nodes, filled on first use from the table's element children and reused by RowCount and Row. Row then becomes an index lookup that returns an empty node outside 1..size, matching what NthElement presumably gives for a missing row. I considered remembering only the last position walked, but a vector is simpler and also handles access out of order.

The cache has to be dropped whenever the table changes. That means in LoadBytes before decoding, on the early return when LoadFromFile cannot open the file, and in SetValue after it appends any missing rows and before it looks up the target. I still need to check that no other path edits the document's children. An empty table leaves the vector empty, so it is rebuilt on every call, but that costs nothing. For the test, I plan to extend the simulator's device export with a bulkRows count of busy-week rows, some of them carrying a FeldBlob. The test should check that every row reads back correctly and in order, and that a long import finishes promptly.